The work-day calculator test closes the window by calling the main form's shut-down routine. That never exercises the calculator's own File > Exit menu. The test should close the calculator through that menu and still confirm that the window is gone and the open flag is cleared.

Right now the test ends with main->Form_Unload(), which tears the calculator down as a side effect of the application shutting down. The later assertions, that vm::CalcWrkDays() is nullptr and Module1.CalcWrkDaysOpen is false, therefore only show that the global shutdown cleans up. They say nothing about whether the user-facing exit path on the calculator form does. I want the test to act the way a user does, so it should trigger w->mnuFile_Exit and then check the same two facts.

The catch is deletion timing. The exit handler probably closes the window and schedules its deletion with deleteLater, and the accessor only returns nullptr once the object is actually destroyed. So after triggering the menu I flush the deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Spinning a full event loop would be more than the test needs. If the exit handler instead deletes the form synchronously, the flush is harmless. I should still check that the exit slot clears CalcWrkDaysOpen itself rather than leaving that to Form_Unload.